Asking a replay for the commands at a given step can read past the end of its command list. It walks the cars and takes the next command stream for every human car, but it never checks that such a stream exists. A replay holding fewer command streams than human cars, for example one read without its commands or one that is malformed, can crash or give garbage. A human car with no recorded stream should just get a default, empty command for that step, as it already does for a step outside its recording. Long lines in this file should also be wrapped to the narrower width now used elsewhere.

`ASP_Replay::CommandsAt(s)` builds one `ASP_Command` per car, default-constructed. It walks `cars` and, for each car that is not `computer`, binds a reference to `commands[human++]` before any check. Only after that does it check whether `s` falls inside that stream. So the step index is guarded, but the stream index is not. If `commands` has fewer entries than there are human cars, the subscript goes out of range before the `s` check runs.

When could that mismatch happen? `Read` takes a `withCommands` flag. My guess is that reading without commands leaves `commands` empty while `cars` is still filled from the header, but I need to look at that path to be sure. A file whose car list and command data disagree could cause the same mismatch. Either way, `CommandsAt` is where the vector gets indexed, so that is where the guard belongs.

I could make `Read` reject any file where the number of command streams differs from the number of human cars. That is worth checking, but it does not cover a replay loaded with `withCommands` false, and it does not cover one put together in memory. `CommandsAt` is const, so padding `commands` there is not an option. The simplest and most complete fix is in the loop. I will skip computer cars early with `continue`, take the stream index as `own = human++`, and fill in a command only when `own < commands.size()` and `s` is non-negative and below `commands[own].size()`. Otherwise the slot keeps its default command, which is already what happens for a step outside a recording.

The counter `human` has to advance for every human car, including ones with no stream. That keeps the mapping from cars to streams the same as today for every stream that does exist. A negative `s`, an `s` at or past a stream's length, and a computer car all still produce a default command, and the result still has exactly `cars.size()` entries.

The rest of the file needs only formatting work. The `compress2` and `uncompress` calls, the header written in `Save`, the per-car line, and the big `ReadNumber` condition in `Read` are wrapped to a narrower column limit, matching the rewrapping going on in the other files. That wrapping must not change anything the code does. The header keys, their order, the `Z_BEST_COMPRESSION` level, the bounds passed to `ReadNumber`, and the error texts "it is broken", "its commands are broken" and "the commands could not be compressed" all stay exactly as they are. That way, files saved before and after the change stay byte-for-byte compatible.

A test should build a replay with two human cars and one computer car, but only one command stream. At a step inside that stream, `CommandsAt` should return the recorded command for the first human car and default commands for the computer car and the second human car, without touching memory it does not own. The test should repeat this with no streams at all, then with `s` equal to -1 and `s` equal to the stream length. Another test should check that a normal replay still returns the same commands per car as before. A save-then-read round trip should also confirm that the rewrapped `Save` and `Read` still agree.